Whether the Pause button blinks, which is while paused and while the window can be seen, is decided inside the Qt blink timer, where player tests cannot reach it. The player should own that rule so tests can check that hiding the window stops the blink.

Today the header comment of PauseBlinkTimer states the rule itself: the timer runs while paused and while the button can be seen, and each tick shows the text from the player's PauseButtonText. Visibility is probably judged on the Qt side. The player tests can only check blinkTimerRunning() around pause commands. They cannot cover the window being hidden, which is the case that matters, because a hidden window should not keep a timer ticking. So I let the player learn whether the window is seen: showEvent and hideEvent in CTinsoriDlg report it before they call Sync().

The other option is to keep the visibility check in the timer class. I choose not to, because that keeps the rule out of reach of plain tests and splits it between the player and the timer. The timer becomes a thin shell that asks the player whether to run and what text to show. Its comments have to say that now and stop restating the old condition. How PauseBlinkTimer.cpp reads the player still needs a look. A test should pin that blinkTimerRunning() turns false when the window is hidden while paused. Showing the window again and continuing should still stop the blink, and the blink phase should carry across pauses as the existing test expects.